Several drawing files each define their own private grey colour for thin construction lines, such as centre lines, dash-dot axes, extension lines and hidden coil strokes. Each one writes out the same 0x808080 value under the same local name. The repetition makes it easy for one drawing to drift from the others, and there is no single place to adjust the shade. The spring sketch, like the other drawings, should use one shared definition of the thin-line grey. Its pictures should look exactly as they do now.

In this file the anonymous namespace holds `constexpr std::uint32_t kGrey = 0x808080`. `springPicture` passes that value as the colour argument to every thin line of width 1: the vertical line at `kFace` that the three heights are measured from, the back half of each coil, the dash-dot axis segments, and the extension lines under the pitch and free-height dimensions. Other drawing sources have the same private constant with the same value. There is the cylinder section with its bolt centre lines, the thread form's grid divider, and the pipe-gauge page. So the duplication is a project-wide pattern, not something special to this file.

The fix is to drop the local constant and use a single shared `kGreyLine`. I expect that name to be declared next to `Sketch` and `LineSketch`, probably in the line-sketch header that these drawings already include. That way this file probably needs no new include, though I still have to confirm that the declaration is visible here. I considered keeping a local `kGrey` and aliasing it to the shared one. That would still leave one name per file and invite drift again, so every use moves straight to `kGreyLine`. Putting the default grey inside `d.line` itself, so callers omit the colour, was also tempting. But width-2 strokes pass no colour and presumably mean black, so the colour has to stay an explicit argument for grey strokes.

The shared constant must be 0x808080, or every drawing changes shade. I need to check that it is declared in the `quorvil` namespace, or is reachable from it, so that unqualified use works both in this file and in the others. The other drawing files get the same swap, and none should keep its own copy, or a redefinition could shadow or clash with the shared one. Once the type is no longer named, `<cstdint>` may not be needed here, but that is only tidying.

Rendering should not change, and that is what a test should pin down. The `Sketch` returned by `springPicture` should contain the same line segments, widths and colours as before, with the thin strokes still carrying 0x808080. A check that `kGreyLine` equals 0x808080 would guard every drawing at once.